The reference-counting helper for finder objects lives privately inside one source file, and the test code keeps its own near-copy, FinderCounted, which lacks the guarded tryAddRef. The two can drift apart. I want one shared counting implementation that both the finder and its test fakes use, so their reference behaviour stays the same.

Right now the Counted<I> template sits in an anonymous namespace in the finder source. It supplies queryInterface returning nullptr, an atomic addRef, and a releaseRef that deletes the object when the count reaches zero. It also has tryAddRef, which uses a compare-exchange loop and refuses to revive an object whose count is already zero. The test file has its own FinderCounted with the same addRef and releaseRef but no tryAddRef. Because the two are copied, a fix to one can miss the other, and the fakes can never reach tryAddRef.

I'll move Counted into a shared header, trovel/counted.h, inside TV_2_8, and include it from the finder source. The finder then no longer needs <atomic> directly, so I drop that include. In the test, I'll keep the name FinderCounted as an alias for TV_2_8::Counted<I>, so classes like FakeValidFile stay unchanged. An alias is better than renaming every fake because it keeps the test edit small. I still need to check that nothing else defined its own Counted inside TV_2_8, which would clash with the new one. A test should check that tryAddRef fails once the count is zero and that the last releaseRef deletes the object.